The exporter and the gateway each carry their own copy of the same command-line plumbing. That covers the help and version flags, the mapping of parse errors and bad option values to a usage error, the outcome record, the early-exit handling in main, and the blocking of signals for the main thread. The two copies can drift apart. Both services should share one behaviour, so that a fix or tweak lands in both at once.

Right now the exporter's parseCommandLine sets the "-V,--version" flag itself and calls app.parse inside a try block. It then runs its own checks: resources, units, interval, timeout and listen. It catches CLI::CallForHelp, CLI::CallForVersion, CLI::ParseError and a local BadOption, and fills CommandLine's outcome and text from each. The gateway does exactly the same, and both headers declare identical CommandLine structs. Both mains also switch on the outcome the same way, with exit code 2 for usage errors and the program name as prefix, and both block signals with the same sigset_t code, though the exporter also blocks SIGHUP. I want a shared service layer: a CommandLine template over Options, and one BadOption type. I also want a parseServiceCommandLine that takes the app, the version string, argc/argv, a callable holding the per-program checks, and the text to fill, and returns the outcome.

I prefer a callable over having each program call a helper that only wraps the catch block, because the version flag, the parse and the catches all belong together. The checks must still throw BadOption, so each file aliases service::BadOption rather than keeping its own struct. Otherwise the shared catch would miss it. Tests should pin four things: help text and version text (with its trailing newline) still land in result.text, a CLI parse error and a BadOption from a check both give UsageError with the message, and a good parse yields Run.